When a HART command payload has the wrong length, the field reader and the frame writer each build their own size error text. The two can drift apart. Users should see one consistent message for a payload of the wrong size, wherever the check runs.

Right now payloadSizeMessage returns an empty string when actualSize equals expectedSize. Otherwise it returns the caller's message, or "必须为 %1 字节" filled with expectedSize when that message is empty. The frame writer probably has its own exact-size rule with its own text, so a change to one wording would not reach the other. I want a single shared helper, exactPayloadSizeText, in a new hart/hartpayloadsize.h. Both sides can call it, and payloadSizeMessage becomes a thin forwarder that keeps its signature, so existing callers here stay as they are.

The helper must keep the current contract: empty text on a match, the custom message when one is given, and the default byte-count text otherwise. The frame writer's size checks still need a look so they call the same helper, and the header has to be added to the build. A test should pin down all three cases (sizes equal, sizes unequal with an empty message, sizes unequal with a custom message) and check that the reader and writer give the same string.